The screenshot tool saves four looks of the login dialog, but it cannot show how the dialog appears when it is called from a host application that never declared DPI awareness. Such hosts are common, and on high-DPI screens this is the case most likely to go wrong. I want an optional second argument that makes the tool save only an image of that situation, with the host's window beside the dialog. It should also print the dialog's awareness and DPI and the host thread's awareness before and after the call. That gives a documented picture for a higher-resolution prefix.

Today main loads the library and then runs fixed sessions in sequence. Each opens the dialog through a DialogSession, settles it and saves a BMP into the directory from argv[1]. None of them simulates an unaware host: the host thread takes whatever awareness the test process has. I want a separate mode, selected when argc is greater than 2 and argv[2] is "unaware-host". It returns right after the library check and produces only unaware-host.bmp. I keep it apart from the four existing shots so their output stays unchanged.

The mode sets QZ_TEST_HOST to "unaware" before the session is built. The host side probably reads this and switches its thread to unaware before calling the dialog. That part still needs a look in UiTestHost. The shooting thread itself has to stay per-monitor aware through a PerMonitorScope from the new DpiAwareness header. Otherwise the screen capture and the client-rect measurement would be virtualized and the image would not show what the screen really shows. I type "alice" so the dialog has content. I also park the cursor at (0,0) so no hover state leaks into the picture. The capture area comes from Around(dialog, session.HostWindow()), so the host's window sits beside the dialog for comparison.

Escape closes the dialog and WaitEnded lets the host finish. Only after that do I print WindowAwareness and WindowDpi of the dialog, plus AwarenessBefore and AwarenessAfter from the session. The "after" value should show whether the call leaves the host thread's awareness as it found it. A failure to open returns 1. The return value follows whether the save succeeded. To check it, run the mode in a prefix with dpi=144: the BMP should appear, and the printed host awareness should be the same before and after.